The import and export commands each parse and report errors for --power-watts with their own copy of the same code. Any fix or wording change to that option has to be made twice and can drift. Both commands should behave identically with one source of truth.

Right now ImportOptions and RunExport each check whether args.powerWatts is empty, call ParsePowerLevels with a BiString error, and on failure print "zt790ctl: --power-watts <value>: <english error>" to stderr. Import then returns an empty optional and export returns kUsage. The only differences are the failure return and where the result goes: import stores it in options.power, export keeps a local CsvPowerLevels that stays default-constructed when the flag is empty. I want one helper in a new header, cli/power_watts_option.h. It takes the raw string and returns an optional power-levels value. An empty input gives engaged default levels, a parse error prints the message and gives nullopt, and each caller keeps its own exit path.

The empty case is the one to watch. The helper has to return an engaged default value, not nullopt, or a bare import or export would fail. Import now assigns options.power every time. That should be harmless if the default CsvPowerLevels matches what the options default to, but I still need to check it. Tests should cover three things: empty input keeps default export output, a valid value reaches both commands, and an invalid value prints the same message and gives kUsage for export and an empty result for import.